Long-running jobs (such as processing pages) build their output on the revision that was current when they started. The user may keep editing while they run, so by the time the output is ready the project has probably moved on. Today the only way in is a plain commit, which refuses a patch built on an older revision. I want a job's output brought onto the newest revision and stored. If the user's edits made it redundant, or removed or changed what it depends on, the caller should be told so and nothing should be stored, rather than the job failing. Jobs also need a way to tell whether the project they started on is still the one that is open. Re-opening the same folder must count as a different project, so that no undo steps are recorded into it.

Right now `Project::commit` hands the patch straight to `scene_.commit`, and per its header comment a patch built on an older revision changes nothing. Background jobs therefore have no path for late output. I'll add `commit_rebased`. It takes the current `scene_.snapshot()`, calls `patch.rebase_on` against it, and sorts the outcome into three kinds in a `RebasedCommit`. Committed holds the commit and its snapshot. Empty means the patch rebased to no operations. Superseded carries the rebase error's message as `conflict`. Only `EntityNotFound`, `RelationNotFound` and `PatchConflict` count as superseded, because those mean the user's edits took away what the output wrote to. Any other scene error is still a real error and goes back unexpected. The non-committed kinds keep the newest snapshot so callers can refresh from it. I'll reuse `commit` for the actual store, so save failures surface the same way. Like `commit`, it records no undo step. The caller decides that.

For the ownership check I'll give each Project an `opening_` number drawn from a process-wide atomic counter. Counting from zero with a pre-increment means zero is never handed out. This way a job that outlives its project can compare before recording, even when the same folder is opened again. Tests should cover all three kinds, and one should confirm that an unrelated rebase error still fails. Two openings of the same folder should get different numbers.